QCoreApplication adopts the user's locale, and under a comma-decimal locale the numbers we write into files, frame names and log lines come out with commas. Reading them back then goes wrong: a Local Cartesian frame name once re-created an origin about 40 km away. Formatting and parsing of numbers should give the same dot-decimal text and values whatever the process locale is. The existing output must not change, including the six-decimal default and exact high-precision digits, and each entry point should have a test that holds it to this.

Our number helpers (doubleToString, vectorToString, toString, formatGeneralNumber, leadingDouble, parseWholeDouble, parseLeadingDouble, and probably the buffered reader and writer) most likely go through printf-style or stream calls that honour the C or global locale. Once Qt installs a comma-decimal LC_NUMERIC, "1.5" prints as "1,5", and a parser stops at the dot or reads the wrong value. That explains the frame name that drifted away from its origin.

I could force the "C" locale once at startup, but Qt or a plugin may set it again later, and library users never get the fix. I would rather make every helper locale-independent on its own, by imbuing the classic locale or by using a locale-free formatter. The hard part is that the output must stay byte-for-byte the same. With no precision (-1), doubleToString must still give six decimals, the way printf does. At 18 or 20 decimals it must print the exact binary expansion (0.1 becomes 0.10000000000000000555), not stop at 17 significant digits. formatGeneralNumber must keep its current shape, which for 1.5e6 is "1.5e+006". In the reader, a comma has to end a number in every locale, so "1,5" reads as 1.0.

The tests need a scoped helper that switches the process to a comma-decimal locale and restores it afterwards. Where the system has no such locale, the test should skip with a reason instead of passing for nothing. Under that locale, each formatter and parser should be checked on concrete values, along with the round trip of a Local Cartesian name and the EXIF time parsing. Separately, with no locale switched, I want to pin the precision -1 and high-precision doubleToString cases so the formatter I choose keeps them.